Loading the engine settings or the accepted engine commands can go wrong when the file there is not an ordinary file. If a pipe or a device sits at either path, the load can block waiting on it. If a folder sits there, the failure is reported with a vague or unrelated system error, or shows up only as bad JSON. If the file cannot be looked at, the settings load can quietly fall back to defaults. Only a missing file should mean "use defaults". Anything else should fail at once, with a message that says what is actually at that path, worded the same way as the other file reads in the project.

`LoadEngineSettings` calls `std::filesystem::exists` and then opens an ifstream. `exists` swallows its error code, so a path that cannot be examined counts as absent and yields default settings. Opening with ifstream blocks on a FIFO. A folder is not caught by the `!in || in.bad()` check, so it probably ends up as a JSON parse failure, and the `strerror(errno)` text can name whatever error came last. `ReadAccepted` is more careful: it checks that the path is a regular file before opening. That check and the later open are separate steps, though, so the open can still meet something else and block.

Other readers in the project are moving to `RegularFile`: the class registry loader, the XYZ and CIF importers, and the driver's input-file check, whose comment says every file read opens without blocking. I'll use it in both functions here rather than patch each one with its own stat-then-open. One helper gives one non-blocking open and one set of reasons. Both functions keep their current contract. When `why` equals `RegularFile::NotThere`, they return the defaults: an empty `EngineSettings`, or an empty JSON object. Any other reason goes to `Unreadable` or `unreadable` as "it " + why, matching how the registry loader phrases it. Parsing then works on the returned string, not a stringstream. I still need to check afterwards whether the fstream, sstream, filesystem and cstring includes are used anywhere else in the file.

Tests should cover four cases for both paths. A missing file gives defaults. A folder fails with the "cannot be read: it …" message and is not mistaken for JSON. A FIFO fails promptly instead of hanging. An ordinary, valid file loads as before, including the existing not-an-object check. An empty regular file should probably still fail to parse rather than count as missing.